Truncating or rounding large amounts to whole euros sometimes gives the wrong result. For example, 55,400.999984 or 100,000.99995 truncate up to the next euro instead of down, because a real fraction just under the euro is mistaken for binary noise. Large amounts must keep their genuine fractions, while small products like 0.7 × 100 must still truncate to 70.

Before a truncation, `snapped` moves a value onto the nearest integer when it lies within a tolerance of `1e-9 * max(1, |raw|)`. The tolerance grows with the value, so at about 55,400 it reaches roughly 5.5e-5. The real gap of 1.6e-5 in 55,400.999984 falls inside it, and the value snaps to 55,401. At 100,000 the tolerance is 1e-4, which swallows 100,000.99995 as well. The relative factor is far too loose for amounts in the millions. It has to cover only the error of a few 80-bit steps, which is about 1e-18 of the value. I keep the tolerance relative, because an absolute one would not scale with the noise, and tighten the factor to 1e-15. That is still orders above the arithmetic error, and it stays below a ten-thousandth even for millions. The comment also needs updating to say why the tolerance is relative.

Tests should cover several cases: positive and negative values just under a euro truncating down, a ceiling case at ten million, and a multiply-then-divide noise case at `Trunc4` that must still land exactly on its raw value. The existing 0.7 × 100 case and the one-third cases must keep passing.